The release label in the shell is shown on every frame, and each frame calls stat() on release.txt to see whether it changed. That is a filesystem call sixty-plus times a second for a value that almost never changes. Checking about once a second is plenty, while a different game folder's file should still show at once. A release.txt that is unreasonably large should not be partly read and treated as a version. It should fall back to the default label. The test needs to drive time itself rather than depend on the wall clock.

Right now ReleaseLabelFile::label stats the path on every call and compares the result with the stored Stamp (existence, size, mtime and so on). It rereads through a local read_small_text helper whenever the path or stamp differs. That helper reads up to 64 KiB and keeps whatever it got, so an oversized file is silently truncated and may still produce a version from its first line. The caching saves the read but not the stat, and the stat is the per-frame cost.

I'll give label a time_point parameter using a Clock alias for steady_clock, defaulting to Clock::now() so existing callers are unchanged, and keep looked_at_ as a member. If the path is the same and less than one second has passed, the cached label is returned without touching the disk. A different path always bypasses the throttle, because switching game folders must show the new label immediately. After the throttle passes, the same-file-and-same-stamp check still avoids rereading. For the read itself I'll use basics::read_file_capped with a 1 MiB cap instead of a private helper, so anything over the cap, or unreadable, counts as no text and gives "v0.01". I still need to check the exact meaning of its third argument and whether it returns nullopt on overflow, which is the behaviour I'm relying on. With that, the local helper and the fstream and system_error includes go away, and <chrono> goes into the header.

The test should inject times. A write followed by a call half a second later must still return the old label. One second later the new one appears. A rewrite in place and a rename over the file are each picked up after a one-second step. Another path at the same instant is read immediately, and returning to the first path at that instant reads its label again. A file of "4.0\n" followed by 1 MiB of padding gives "v0.01", and so does a removed file.